Class deduplication during generation gets slow on large JSON documents that contain many objects with the same member names but different nested structure. Each lookup still ends up comparing a candidate against nearly every earlier object that shares its top-level member names. Lookups should narrow to the objects that can actually match, so that big inputs generate quickly. The output must stay exactly the same: the same entry is chosen as the first structural match in collection order, and the recorded "ios" comparison counts do not change.

Right now `ClassCollection` gives each object one 64-bit signature. It is built from each member's name and `memberClass`, plus the member count, and it is cached per node in `signatures_`. Entries are bucketed by that value in both `buckets_` and the local map inside `collect`. A lookup walks its bucket in collection order and calls `isStructSame` until one entry matches. The hash only looks one level deep, so objects whose members differ only further down all land in the same bucket. That makes each lookup roughly linear in the bucket, and the whole pass close to quadratic on repetitive data.

The obvious fix is to hash the whole structure recursively and bucket on that. That alone would be wrong. A "dynamic" node matches any member map, and a list with no element matches every list, so two structurally equal nodes can have different deep hashes. I plan to keep two hashes per node. The coarse one stays as it is and is the same for any two equal objects. The fine one follows the entire tree: member names, the element of each list, and the type of each leaf. The fine hash is only trusted when a node is "plain", meaning nothing below it is dynamic and no list in it is empty. A node with a member map also has to be a real `Object` to count as plain. Before I rely on this, I still need to check `isStructSame` and confirm that two plain nodes compare equal only when every level agrees. In particular, I want to see how it treats lists, which it probably judges by their first element, and whether distinct leaf types ever match each other.

Inside each coarse bucket I keep three things: every position, the positions of the non-plain entries, and the plain positions grouped by fine hash. A non-plain candidate still scans everything in the bucket. A plain candidate can only match non-plain entries or plain entries with the same fine hash. I search both groups and take the lower position. That preserves "first match in collection order", and order matters because `iosBefore[position]` feeds `recordIos`. If the index returned a later match, the counts would silently change. `find` and `collect` share this logic through one small index type, so the two can't drift apart.

Signature computation becomes recursive. It now returns a reference into `signatures_`, which is fine because references to `unordered_map` elements survive rehashing. For that reason I insert the result only after the recursion finishes. A list with no element gets coarse 1 and is not plain. Leaves hash their type and are plain unless they are `Dynamic`.

While touching `collect`, I'll add the root object through the same `append` path instead of using the swap dance. The early return for an empty candidate list can go too, because the loop simply does nothing and the same collection comes back.

Tests should build summarized trees with the shared helpers and check several cases. Objects that differ only deep down must still get separate classes. Dynamic members and empty lists must still merge with concrete shapes. When both a vague entry and a plain entry match, the earlier one must be returned, and the recorded ios counts must be identical to what they were before.